The Jack setup restart test expects the console to post MIDI output and user messages right after calls like Form_Load, Setup_OK_Click and Form_Unload. Once that work runs asynchronously through the console's event loop, the test no longer sees its effects at the assertion points. It should keep verifying the same port reset and reopen behaviour across a restart.

Right now the test calls Form_Load, picks an output port through SetMidi_Click and outputDevcombo_Click, confirms with Setup_OK_Click, then checks module.entries and user.messages straight away. That only works while those handlers act synchronously. The console work is probably moving onto a queued event loop that each ConsoleRun owns as loop. If so, the MIDI writes and the "Midi devices are unassigned : go to Setup !" message are still pending when the assertions run, and the test either fails or passes by accident.

I plan to drain the loop after each step whose effects get checked: after Form_Load in both runs, after Setup_OK_Click, and after Form_Unload. That keeps the assertions deterministic without sleeping or polling. I also want to drain after the final Form_Unload in the second run even though nothing is asserted there, so no queued work outlives the ConsoleRun. The test should keep its current expectations unchanged: 101, 102, 103 followed by the reset bytes on setup, then 100 and 1 on unload, and after the restart no message and the reset sequence.